On the output EQ page, a band slider stays tied to the bands of an output that is no longer shown. After the page is destroyed, band filters can also still point at sliders that no longer exist. A band should move only the slider of the output on screen, and no band should hold a slider once the page is gone. Otherwise a later value change could move the wrong control or a freed one.

When the page loads an output, each band filter for that output gets its slider attached, so GetSlider returns the page's CFilterSlider. Nothing seems to detach the previous output's bands when g_nCurOutput changes and Load runs again. Probably DestroyWindow leaves them attached as well. The input edit page has the same fault with its gain sliders, and I am fixing both the same way. Before a load attaches the new output's 31 bands, it should detach the old ones. On teardown, every band of every output should be detached, not only the current one, so nothing stale is left behind.

The test should pin three points. After switching from output 0 to output 1, Band(0,3) has no slider. Band(1,3) now holds the same slider object. After DestroyWindow, all 31 bands of outputs 0 and 1 return nullptr.